Today an archive only reads the text of files whose extension is listed in "FIL." or matches the built-in text patterns (".txt", ".db" and their kin). A file with no extension, or with an extension the archive has never heard of, is left out even when it is plain text, for example a "README" or a config file in a source tree. Archives should be able to opt in to reading such unknown files too. A file like that should be indexed only if its bytes look like text, and the search should show these documents.

Right now HasIndexableText works down a fixed ladder. It lets a name holding ".pdf" through when runMode is 0. Next it tests the extension against a small inline lambda: positions 1–2 or 2–3 equal to "db" or "tx". Failing that, it passes only if the extension is a whole "FIL." entry and the name does not hold "estratti.vedra". Nothing in that ladder lets a file with no extension, or with an unlisted one, through. The opt-in lives in the archive's own "FIL." list as a marker entry from MoreTypes.h. So when setList loads SlotTextExtensions, I record whether that marker is present in a new m_moreTypes field. That keeps it a single bool check on each name rather than a search of the list every time.

The new rule needs a test for "unknown type", and I'll expose it as IsUnknownType so the indexing run can share it. A name with no extension counts as unknown. So does one whose extension is in none of "FIL.", "FMM.", "CMP." and "SCM.", provided it is not something the text test already decides on its own: anything holding ".ht", or the tx/db patterns. To avoid a second copy of the tx/db check, I lift the lambda into a free helper, hasTextPattern, and both places call it. In HasIndexableText I split the "estratti.vedra" exclusion into its own early return, so it still wins over the new unknown-type pass.

Whether a file may be read is decided only by name here. Sniffing the bytes belongs to the indexing run, which has the path. There I'd add a check that calls FileLooksLikeText for unknown types. It also refuses packed DocumentXml containers, whose text comes from their members. And it refuses the "mimetype" member, whose content would make every document match "application". Elsewhere, the new-archive options need a moreTypes flag that appends the marker entries to "FIL." and "SCM.". A helper that reads the current archive's "FIL." is useful to the UI.

A test should pin down a few things. The first archive gets the marker appended to "FIL.". A README.md's words are found. A binary file without an extension contributes nothing. Archives without the marker should behave exactly as before, and that matters most, since m_moreTypes defaults to false.